Several test files, and a benchmark, each define their own fake save-file dialog. There is a scripted one that records every question as "caption|suggested path|filter", another that counts calls and keeps the suggested path, one that only counts, and several that always cancel. They behave differently and use the same names for different things: `asked` is a list in one file and an int in others. I want one shared scripted dialog that all of them use, so the outpatient log export tests and the rest read the same way.

Today the outpatient log export tests define a `ScriptedFileDialog` in an anonymous namespace. It overrides `saveFileName`, adds caption, suggested path and filter, joined by '|', to a QStringList called `asked`, and returns `answer`. An empty answer means the user cancelled. Other test files keep their own classes with the same name but different members: an int `asked`, sometimes a `suggested` string. Still others declare a `NoFileDialog`, and the benchmark a `NoDialog`, that always return an empty string. The duplication is the problem, and so is the clash of meaning: a reader who meets `dialog.asked` cannot tell whether it is a count or a record without checking which file they are in.

I'll keep the richest form of recording, the full question string per call, in one shared class in `qelvaro::test`. A count becomes the list's size. The suggested path can still be checked with `contains`, as the second export here already does. I'm renaming the member to `questions` rather than keeping `asked`. Keeping the old name would let stale `asked` integer comparisons in other files fail with confusing type errors, or read wrongly. A fresh name makes every call site get revisited on purpose. A plain counter plus a separate suggested-path field would have been smaller, but it drops the caption and filter, which this file checks: the question must start with "另存为|" and end with "门诊日志.xlsx|Excel文件 (*.xlsx)".

The default answer has to stay an empty QString. That is what lets the always-cancel dialogs go away, since a default-constructed scripted dialog cancels and still records that it was asked. The bad-date case must still show no new question: the count stays at 2 after the invalid "2024-02" range. The cancelled export must still leave the export directory empty and show no message.

In this file the only edits are dropping the local class, including the shared header, and renaming `asked` to `questions` in the assertions. Because of `using namespace qelvaro::test`, the unqualified name still resolves. The other test files that used an int `asked` or a `suggested` field will need their checks rewritten against `questions`. I still need to look at each of them. The benchmark and the bench fixture just swap their cancel-only dialogs for the shared one, qualified as `test::ScriptedFileDialog`.

The existing assertions already pin what matters. One question per export click, with the caption, the suggested file name and the Excel filter. The second export suggests the previous path with ".xlsx" appended. A cancel writes nothing and says nothing. Zero matching rows still asks. Invalid dates report `kBadDateRangeMessage` before any dialog opens. Keeping these unchanged apart from the member name is the check that the shared class behaves like the local one did.